The test helper file has drifted from the project's formatting style. `BoxObj` is split across three lines even though it fits on one, and the trailing comments on the `ThreeDsOptions` fields are padded with extra spaces. The file should match what the formatter produces so format checks stay clean and later diffs carry no whitespace noise.

`BoxObj` currently wraps a single return statement in a three-line body, and the fields of `ThreeDsOptions` (`nodes` and `badPoint`) have their trailing comments pushed further right than the usual two-space gap before `//`. Neither affects behavior, but the formatter would reflow both, so the file fails a format check and every unrelated edit risks picking up these changes. The probable cause is hand-editing or an older formatter configuration.

I am only adjusting whitespace. `BoxObj` goes on one line, and the comments on those two fields line up two spaces past the longer declaration. The returned OBJ string and the field defaults stay exactly as they are, so the fixtures that use them are untouched. It is worth checking whether other test helpers drift the same way. No new test is needed. The existing tests must still pass, and a format check run over the file should show no changes.